The text overlay on the video is one object for the whole process, and it reads from whichever camera system asked for it last. With two cameras open in one process, each camera shows the other's values, and a refresh for one camera changes what the other one draws. The save path has its own problem: if no preview ran after a film was recorded, the save shows zeros or the values of an earlier film. Each camera needs its own overlay, and a save needs values that belong to its film.

Today BlendInfoEx::Access keeps a single function-static instance behind a mutex. It is created for the first handle that asks, and after that each later call just swaps system_ to the caller's handle. That swapping is why system_ is atomic. It also explains the current test: it opens one system at a time, closes it, and checks that the same overlay follows the new handle. With two filters alive at once, the one that called last wins, so every Refresh, Draw, PrepareBitmap and SetBackground acts on shared state. The root of the problem is the process-wide singleton.

I can't fix this by making Access smarter, for example with a map keyed by handle. The natural owner is the camera system itself, since it already owns the handle and outlives the pins that use it. So Orvo::System should hold a BlendInfoEx built for its handle and hand it out through Overlay(). Then system_ never changes and can be a plain const. The static storage and the mutex go away, Access is removed, and the pin and the source call holder_.Get()->Overlay() instead. The header comment then needs to say who owns the overlay.

For save mode, RunCamera refreshes only in preview today, so a save that follows a fresh recording draws stale or empty values. I'll track whether the overlay was refreshed for the current film: a recording clears the flag, and a save refreshes when the flag is clear. By save time, though, the settings hold the save range, not the film's, so the refresh would pick up the wrong film length. I'll add SetFilmLength so the source can set it from the frame-range option (0x400020), as the difference between its max and min. The test should open two controllers, set different gains on each, refresh them in either order, and check that each keeps its own value and that the two overlay objects are distinct.